UWZoneDamage::Compute and WeldDamage::Compute each carry the same wiring for the critical-plane search. Each builds the damage callback, the new-best recorder, the observers and the skipping damage line by hand. The copies can drift apart. The search should be driven the same way from both procedures, with the results unchanged.

Today UWZoneDamage::Compute wraps curveQuery.CycleDamages in a lambda. It appends each new best plane to result.searchRows, fills Observers from keepMap_, progress_ and skips_, and wraps DamageLine in a DamageLineRef that it passes only when skipping_ is set. WeldDamage::Compute repeats all of this around classQuery. The only difference is the query type, CPelnoFatigueUWCourbe::Query against CPelnoFatigueClasse::Query. Both types appear to offer CycleDamages and DamageLine with the same shape. A virtual interface would tie two model classes to the search. A template member on CriticalPlaneDamage, SearchWith, needs only those two member functions, and steps.Search already lives there.

The four loose members in each procedure move into one SearchOptions struct held as search_. Skipping() and Observe() then write into that struct. The defaults stay as they are: keepMap false, skipping true, skips null. The procedure that declares search_ needs the CriticalPlaneDamage header included. Whether UWZoneDamage already pulls it in still needs a look. The lambdas capture the query by reference, but the DamageLineRef only lives for the duration of the Search call, so this is fine. Tests should pin down the following. The best plane and the rows match with skipping on and off. The map fills only when keepMap is set. Progress and skip counts still arrive.